The response parser for upload answers and the console stream processor each do their own frame verification and command dispatch. The same positions, codes and error texts are therefore written out twice. Make both rely on one shared place for frame layout and routing, so a protocol change is made only once. The parser must also be exported from the library, and its observable events must stay as they are.

Right now cDakResponse hands each complete frame to ProcessPacket. That calls VerifyDataStream, which fills m_sErrMessage with "Invalid data in packet" or "Checksum Error", and ProcessPacket emits it as a copy. ProcessCommandLayer then reads the command at position 11 with textAt and only acts on "900". ProcessResponseCode reads the two-character code at position 14. cDakProcessor repeats the same verify-then-dispatch chain. I want one routing object, given a failed-checks handler, a table of command handlers and a fallback for unknown commands. Each class builds it in its constructor and moves it into the cutter's frame callback.

In cDakResponse the failure handler picks its text from framingValid(). The Response command goes to processResponseCode, and other commands are dropped as before. That removes m_sErrMessage and the three private helpers. I am also renaming members to m_cutter and m_acknowledged, and adding KAVVIX_EXPORT. Tests should pin down several things: both error texts, the "00" then a single "07" acknowledgement, a "07" with no prior "00" being ignored, and an error code clearing the cutter. A handler that calls Reset() must still see the full error text.